Flat push buttons on the site page, such as "Épületjellemzők" (building data) and the module multiplier buttons, show no border while at rest, so they read as plain labels rather than buttons. Pressing them gives some feedback, but focus reached with Tab is not visible on them either. A flat button should always show a thin frame, sink when pressed, and show the focus when reached by keyboard. The information buttons must keep their current look: the site's computer-information button keeps the border it has, and the activity picker's shopping-centre button stays borderless.

Today the button widget's paint routine only hands over to the toolkit's own push-button painting, or to its multi-line path. For a flat button the style draws no panel and no outline while the pointer is away. It also draws no focus indication on a flat button. So a flat button at rest is just text on the dialog's face, and Tab can land on it without any visible sign. That is the real fault. The buttons work, but nothing shows they are buttons.

I could drop flatness for these buttons, but that brings back the full raised panel and changes the look the dialogs were laid out for. Instead I keep the existing painting as it is, moved into its own routine, and draw a one-pixel rectangle on top. I draw it only when the button is flat, marked as one that wants a frame, not held down, and not a checked toggle. In those two states the style already draws a sunken panel with its own outline, and a second line would clash with it. The frame uses the palette's Dark colour, taken from the Disabled group when the button is disabled. When focus arrived by keyboard, which I tell apart by the window's keyboard-focus-change attribute, the frame uses the Highlight colour, as the style outlines any other focused button. A mouse click that gives focus should not light the frame.

The "wants a frame" flag matters because of the information buttons. The site's computer-information button is drawn with a border it is given, and the activity picker's shopping-centre button has none at all. Neither may change. I still need to check where that flag is set, so that it stays off for those two buttons and on for the building data and multiplier buttons.

In this test file I add one test and bring the file's opening comment up to date. A helper grabs the control's parent page over the control's rectangle plus a three-pixel margin. It reads the colour at the middle of each of the four edges and one colour out in the margin, which is the page's own colour. A framed button must differ from the page on all four edges. The computer-information button must read 120,120,120 on each edge. The shopping-centre button must match the surrounding colour on all four edges. The site page is tall, so I scroll it by dragging its vertical bar's thumb until the target sits near the top. I take the scroll bar by its object name "corvaVerticalBar" and clamp the drag target to the bar's range.

Behaviour needs covering too, not only the rest look. A press must change the button's picture. A release away from the button must not click it and must bring back the exact resting image. To test keyboard focus, I walk back along the focus chain to the previous visible, enabled, tab-focusable control, click it, then press Tab. The button must then hold focus and look different from rest.

For the picker I open it on the activity row "5200" so the shopping-centre button is visible, check it, and cancel. This needs the virtual-key header, the activity-picker ids and the picker dialog. I also save screenshots along the way for a visual check.